The code generator changes label names when it shouldn't. A label or goto target that looks like a global or a parameter gets renamed, so two distinct labels can end up with the same name. For example, "g_var5" and "var17", or "param" and "var12", may collide, and jumps then land in the wrong place. Label and goto names should keep their own text, while ordinary operands are still renamed as they are today.

Today `loadLines` runs `renameGlobal` on every line as it is read, before the code knows what role the line plays. Later, `emitInstruction` runs `withParameter` on every operand it pops off `pending`. A LABEL or GOTO operand is a label name, not a variable, but it goes through both rewrites anyway. A global-looking label can therefore be rewritten into the same text as another label that already had that form, and a parameter-looking one likewise. `resolveLabels` then sees one name where the source had two. The cause is applying variable renaming with no context.

The fix needs context, so I will store raw lines in `loadLines` and rename in `assemble` as each line arrives. At that point the top of `instructionStack` says whether the line is the operand of a LABEL or GOTO. A small `awaitsLabelName` helper will check that, and its declaration goes in the header. In `emitInstruction` I skip `withParameter` under the same condition, by checking the instruction's name. Another option is to make the rename functions recognise label syntax, but that guesses from text where the stack already knows the role.

One thing to check: the keyword lookup compares the raw line, so moving the renaming does not affect keyword detection. Tests should assemble programs with label pairs like "g_var5"/"var17" and "param"/"var12", and assert that the jumps stay distinct. They should also confirm that ordinary operands are still renamed as before.